The proxy text parser and the test run both take a message box and pop up errors themselves. That ties parsing and run logic to a user interface, which makes headless use and fuzzing awkward: the fuzzer has to fake a message box just to learn whether an error happened. Parsing and runs should report problems to their caller, and each front end should decide how to show them.

Right now HeadlessTestRun::Run builds a ProxyTextParser around an ErrorStreamBox and calls LoadProxies, treating a negative count as failure. Any error text has already gone through that box by then. TestRun is likewise built with the messages box, so its prompts during the run also go straight to it. I want LoadProxies to be static and return a Loaded value carrying both count and error. Headless code then shows loaded.error itself with MessageBox::Ok when count is below zero. For the run, I attach the prompts to the hooks before moving them into TestRun, using a helper from RunPrompts, so that TestRun no longer needs a message box. I chose to keep this in the hooks and not give TestRun a different box interface, because each front end, windowed or headless, wires up its own prompts.

Other callers need the same change: the fuzzer now checks that loaded.error is empty and no longer inspects a scripted box's m_shown. The window code that constructs TestRun probably needs the same prompt wiring and still needs a look. A test should pin down that a failing load returns a negative count with a non-empty error, and that a good load returns an empty error.